When a list block is damaged only in its last row, reading it window by window currently hands over nothing from that block, exactly as a whole-block decode does. Windowed reads should instead pass through, as stored, the rows of the windows that come before the damage. Refusal should still happen with the same single error report. That way callers reading in windows keep every good row they can.

Today the test for a block damaged near its end demands that every window size (1, 5 and 100) produce exactly the values of the whole-block decode. The whole decode yields only the rows of the batches of 7 that come before the batch reaching the damaged block. That matches the reader checking the whole block before releasing any of its rows, so a windowed walk loses the block's good leading rows. The behaviour I want is for windowed decoding to check rows as each window is decoded. Windows entirely before the damage can then be handed over, and the refusal comes when a window reaches the damaged row. The reader change lives elsewhere. Here I restate the test's promise and rename it to say the block is refused where its windows reach the damage.

The error and the log must still equal the whole decode's, so there is still one report. For the values, the windowed walk must yield strictly more than the whole decode, since at least part of the damaged block comes through. It must yield no more than the damaged row's index, firsts[damaged + 1] - 1, because nothing from the damaged row or after it may leak. What it does yield must be a prefix of the stored values. I don't pin an exact count, because how far a walk gets depends on how windows line up with the batch size.